The report designer has no find and replace. A user who needs to locate or change a word across many text objects on a page has to open each memo by hand. We want find that steps through the text objects on the current page one at a time, selecting each match. It should allow case-insensitive search and report when nothing further is found. We also want replace that asks about each match, with an All answer that replaces the rest without further prompts and marks the report as modified.

The model holds the shown page's components in PageObjects and already has SetSelection, SetModifiedFlag and the Services dialogs. What is missing is a search state that lives across calls, so that a "find next" can resume where the last one stopped. I'll keep a small private struct on the model: the text, the replacement, the case flag, the replace flag, an "all" flag, a started flag and an index into PageObjects. Find resets that struct and delegates to FindNext. FindNext walks forward from the index and skips anything that is not a TzdCustomMemoView or does not contain the text. It selects the first hit. Rescanning from the selection would be fragile, because the selection can change between calls. A running index is simpler and matches how the tests step through.

For replace, each hit triggers a MessageDlg using "dsReplace" with Yes, No, Cancel and All. Yes and All replace every occurrence in that memo and set the modified flag. Any answer except All stops and returns true. All sets the flag so the later hits skip the dialog. When a whole call produces no hit, the model appends "dsTextNotFound" to Messages and shows an info box. Tests should pin down several things. A case-insensitive search steps over two memos. A third FindNext returns false and reports the not-found message. A case-sensitive search misses. A single All answer replaces in both memos with exactly one dialog and leaves Modified set.